Every redraw after a board change is slow, because the drawing index rebuilds all of its acceleration data up front: a bucket grid for every pad layer and every track layer, plus per-net lists of pads and segments. A board shown whole never uses any of that, yet pays for it each time a pad or track changes. Redraws after an edit should only pay for what they actually use. A zoomed-in view or a net highlight should still draw only nearby items. The pictures drawn must stay the same as today.

Today the DrawingIndex constructor does all its work at once. It walks PadTable and groups finite pad boxes by Access layer, then walks the track arrays and groups segment boxes by TrackLayer, and builds a BucketGrid per layer from those. It then builds KeyedLists for pad nets and track nets. The drawer asks a grid whether a drawn area holds all of it through BucketGrid::holdsAll, and scans the table when it does. So a whole-board redraw builds every grid only to read each grid's extent. The net highlight path walks the tracksOfNet lists, which cost a full build after every change.

My plan is to make every part of the index lazy. The constructor keeps only a reference to the model. Each accessor builds its part under a mutex the first time it is asked for, and caches it. Pad and track grids are cached per layer as unique_ptr, and a layer with no items stores nullptr, so a miss is remembered rather than rescanned. The net lists go into optionals. The mutex is there because the accessors are const yet mutate; concurrent callers are probable but still need a look. Holding a reference means the index must not outlive or see a changed model. I will say so in the header and delete copying.

The drawer's holdsAll question needs only the extent of a layer, not a grid. So I will add a separate, cheap per-layer extent: one pass over each table that keeps running min/max in plain variables for each run of neighbouring records on the same layer, and merges into the map only at a run's end. The extent has to give the same answer the grid extent did. So pads with a non-finite box are skipped, exactly as padItems skips them, and every track counts, as trackItems includes all. The final box is also widened the way itemOf widens item boxes. Otherwise an area that held everything before might now just miss, and the view would needlessly build a grid. BucketGrid::holdsAll then has no user and goes. Its check moves into the extent's within.

Building a grid on demand now scans the whole table for one layer, not one pass for all layers. That costs more when many layers are eventually asked for, but a redraw asks for one or two. I think that is better than rebuilding every layer up front. For tracks, the drawer should fetch the extent first and return when it is null; it asks for the grid only when no area holds the extent. For pads, it checks the display layer and, if the display layer is not 0, layer 0 too, and collects from the grids of both. I must not visit layer 0 twice when the display layer is 0.

For the highlight, I will drop tracksOfNet from the segment redraw and just scan TrackNet for either net. One array of ints is about as cheap as walking a list, and it avoids building lists of every segment after each change. The net list accessors remain for the partial repaint of a highlight.

A benchmark should time the first zoom step after a touch and a whole redraw, since that is where a grid is first built. The tests should pin that indexed and scanned drawing give the same items. They should check that an empty layer yields a null extent and a null grid, and that extents leave out non-finite pads. They should also check that the extent-based holdsAll agrees at the box boundary with what the grid extent gave before.